The accessibility test that checks every control is named has grown duplicated boilerplate. Its data function keeps its own local table mapping each language to a hand-typed row tag. The print-preview branch also hand-filters the next modal dialog by object name. The tests should use the shared helpers for language markers and for typed, name-filtered modal interception, so tag spellings and filtering logic stay in one place.

Right now everyControlNamed_data pairs each Language with a string literal ("Italian", "English", "German") and uses that literal as the row suffix. Any other code that turns a language into text would have to keep the same spelling by hand. MarkerOfLanguage already produces a textual marker for a Language, so I can loop straight over the three enum values and tag rows with qPrintable(MarkerOfLanguage(language)). The row names may change if that marker differs from the old literals. That is acceptable, but anything that selects rows by name will probably need a look.

In the PrintPreviewDialog case, the lambda passed to onNextModal checks modal->objectName() against window and returns false on a mismatch, so another dialog can pass through. I'd rather the helper own that filter. onNextModal becomes a template on the widget type and takes an optional object name, and the callback only does the real work: collect namingFaults, set seen, close the modal. The callback still returns true. The helper's definition and any other callers have to change with it. A test should still show that the preview dialog is caught, closed, and QTRY_VERIFY(seen) passes, and that the data rows still cover all windows times three languages.